When an INI file and its signature are downloaded, both downloads currently fall back to the general cap for a download of unknown size. Each should be held to its own tighter ceiling instead: the INI to a small INI limit and the signature to the whole-file signature limit. This keeps an oversized or misbehaving response from being pulled in at full size.

The INI download task builds subtasks: download tasks for the INI file and its .sig, and probably a signature check. Each download has an unknownSizeLimit that applies when the server gives no size, and these subtasks are probably left at the general default. An INI file is small, and a signature has a known upper bound, CheckSigFunc::maxWholeFileSize. So I'll have the INI task set each download's limit when it creates the subtask. I'll use the existing signature constant rather than add a second number for it, and add a static maxIniSize on IniDownloadTaskSpecification. The limit has to be set per subtask at the point where it is built, not by changing the general default, because other downloads still need the larger limit.

In the localCopies test, after execute(), I'll walk task.subTasks and qobject_cast each one to DownloadTaskSpecification, skipping any that aren't downloads, such as the signature check. For each download, the test checks the limit against the remotePath suffix: maxWholeFileSize when the path ends in ".sig", maxIniSize otherwise. That pins down both values, and the test needs to include checksigfunc.h and downloadtaskspecification.h.